The genre picker tests carry their own copy of the window test scaffolding. Each one points Settings at a temporary ini file and restores it afterwards, captures the debug log, creates and deletes the main window, and clicks buttons with a fixed offset. They also wait with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 10-second limit. The same setup exists elsewhere and drifts out of step. I want this test to use the project's shared window test fixture for settings, logging, window lifetime, form reset, button presses and waiting, so that it behaves like the other UI tests and is easier to maintain.

Right now TestGenrePicker does its own plumbing. It keeps a QTemporaryDir and calls Settings::setFilePathForTesting in initTestCase, then clears it in cleanupTestCase. It emplaces a DebugLogCapture in init and resets it in cleanup. It gets the window from winMain::Instance(). Teardown deletes the window directly, and a comment says this avoids the close handler that quits the program. Its press helper checks that the button exists and is enabled, then clicks at (10,10). pressGenreButton skips that helper and calls QTest::mouseClick itself, so it never checks that the "•••" button is enabled.

The shared WindowFixture (tests/fixtures/WindowFixture.h) probably already does all of this for the other window tests, so the plan is to hold one as a member named ui and hand everything to it. init gets the window through ui.mainWindow() and calls ui.resetForm(), so each case starts from a clean form and not from whatever the last test typed. cleanup still closes any open winGenre and spins the event loop once. After that it calls ui.closeMainWindow() and ui.reset(), and then resets the fake chat service as before. The Settings and DebugLog includes, QTemporaryDir, and cleanupTestCase all go away, assuming the fixture owns the settings path and log capture for its whole lifetime. I still need to check that the fixture really does redirect settings before the first window is built. It needs to do that at construction, or at least before mainWindow() is called.

I'll keep press as a thin static wrapper around WindowFixture::press that takes a QWidget*. That way the existing call sites stay unchanged, and pressGenreButton can go through it too. It is worth confirming that WindowFixture::press keeps the enabled check. If it does, pressGenreButton gains that check, and the tests here expect the genre button to be usable when pressed.

The wait on btnGenerate becoming enabled again moves to WindowFixture::waitFor with a lambda, wrapped in QVERIFY. The 10000 ms timeout in the current code is then replaced by whatever default the fixture uses. I should check that this default is long enough for the fake service round trip.

The key point to confirm is that closeMainWindow does not trigger the quit path that the old direct delete was avoiding. Probably the fixture handles that, but the test run has to show it. The tests themselves should keep pinning down the same behaviour as before: the picker copies the genre field, the result is written back ("Jazz, Atmospheric"), and Generate is disabled and then re-enabled. They should also pass in any order, now that the form is reset between cases.